The waveform worker can lose a cancellation. If a new request or a stop arrives after the worker has taken a request but before the detector has begun reading, the detector's cancel has nothing to act on. The reading then runs to the end, and only its result is thrown away. That costs time on long files and delays the next waveform. Cancellation should reach the reading whenever it arrives, so a superseded or stopped reading ends promptly or never starts.

Today begin() and stop() set m_interrupt under the mutex and then call m_detector.cancel() outside it. run() takes the pending request, clears m_interrupt, and calls waveform(). A cancel() that lands before waveform() starts is forgotten by the detector, which is what the existing comment admits. The only safeguard is checking m_interrupt afterwards, so a full read can still run for nothing. The root cause is a single shared interrupt on the detector, reset at the start of each run.

I want each request to carry its own cancel token, created in begin() and stored in the Request. Triggering it is sticky, so it counts whether the read is already running or still ahead. The detector can now watch a caller's token, and the DetectWorker and the engine's runDetector treat a token triggered before a run as ending it at once. In run(), under the mutex, I record the token being read as m_readingCancel, and I call m_detector.watch() before waveform(). begin() triggers both the old pending token and the reading one. stop() does the same and resets m_pending. Delivery checks the request's own token, so m_interrupt and the unlocked cancel() call both go away. I clear m_readingCancel at the top of each loop so a stale token is not triggered once the loop comes back under the mutex.

Edge cases: a begin() arriving between the take and watch() still triggers the already-recorded token, and the read ends immediately. A replaced pending request is cancelled before it is ever read. Tests should pin down both of these: begin, then a second begin racing the first read, delivers only the second id. A stop during a read delivers nothing and ends quickly.